When a player marker is inspected, the details give only the player name, altitude, heading, position and last report age. The journal server also sends each player's ATC callsign, airline, model, route and ground speed. That data should appear in the inspector, the same way it now feeds the traffic list, so players are as readable as AI traffic.

The inspector header holds a reference to `TrafficFacts` for traffic. For players, `describe` has only the tracking table entry to work from, so the extra data the journal server sends never reaches it. The player facts store belongs to `TrafficList`, which fills it when a players answer is applied. The inspector is built separately, so it has to be handed a pointer to that store after construction. I keep it as a nullable `const PlayerFactsStore*` with a setter, the way `TrafficListModel` does, rather than adding a constructor argument. The journal feed may never run, and the store may be wired up late.

I forward-declare `PlayerFactsStore` in the header and include it only in the source file. Every use has to allow a null store and a player the store does not know; in those cases the rows stay blank. A test should check that a player the store knows shows its airline, model, route and speed with " kt", and that a null store or unknown player leaves those rows empty.